When a new game starts while a figure is still falling, either during a game or from the demo, the first figure of the new game inherits the old figure's elapsed time. That figure then loses part of its time bonus unfairly. New games should start that figure with no time counted. Replays recorded under the old behaviour must still play back exactly as they were recorded.

f_InitStart already clears g_MovesFig so that a new game does not inherit the falling figure's moves. It leaves m_FigTicks alone, though, so the first landing takes the carried ticks off that figure's time bonus. The fix is to clear m_FigTicks in the same place. Changing scoring this way would make older replays diverge, so the reset has to be conditional. I'm adding a setting, bCarryFigTicks, that defaults to false. GameReplayer::Restore sets it from the file format, carrying the ticks for formats below 3, and kReplayFormat goes up to 3. A per-setting switch fits better than checking the format inside game code, which has no access to the replay file.

The test should pin the reset in f_Init for both a single game and a series start with g_TrialGameNo at 1. With carry off, m_FigTicks starts at 180 and must end at 0. With carry on, it must stay 180. I still need to check that f_Init really runs f_InitStart on both paths.